Every catalogue reload rewrites the token-map.json debugging file in the cache with a synced atomic write, even when the name-to-token mapping is unchanged. That is wasted disk I/O on every reload. The file should be rewritten only when its content actually differs.

Right now ensureLoaded ends by calling platform::atomicWrite on PelPaths::tokenMapFile() with loaded->encodeTokenMap(), every time, inside a try that swallows errors. Nothing reads the file back; it exists for people looking into the cache. A new release of the same casks usually maps the same app names to the same tokens, so most of these synced writes replace a file with identical bytes. I want to compare before writing. First a cheap check: the file is a regular file and its file_size equals the encoded length. Only then do I read it with platform::readFile and compare strings. I use error_code overloads, and a failed read counts as "not the same", so a missing, unreadable, or different-length file just falls through to the write as before. I keep the outer try so errors still never escape.

The test should reload with a catalogue whose map is identical and check that the file's mtime stays put (after aging the file so a rewrite would show). Then it should serve a catalogue with a different map and check that the new content replaces the file.